The ssh programs (pscp, psftp, plink and putty) have no way to show their usage: no run prints what the command line looks like or which options the program takes. Each should answer -help by printing its usage and exiting with status 0, without connecting, wherever -help sits among the options. A -help after plink's host must stay part of the remote command.

Today the parser knows flags like -be and -q through kFlags and applyFlag, but nothing records a request for help, so main goes straight on to the role's work and tries to connect. I want the parser to note help in Options and main to check it before anything else: before the password guard and before the role switch. If it is set, main prints the role's usage on standard output and returns 0. That way options given alongside -help, such as -P 1 with a host and a job, cannot start a connection. For plink, arguments after the host belong to the remote command, so "host ls -help" must not count as a help request, while "-help host ls" must. The usage text is built per role from shared blocks for the connection and reporting options plus each role's own jobs.

An end-to-end test should run every program with -help alone, and pscp, psftp and plink also with -help mixed with port 1 and a host, where nothing listens. It should check for status 0, output that begins with "Usage: <program> ", a "-help" line in that output, and nothing on stderr. A parser test should pin down plink's handling of -help before and after the host.